When LinesAhead starts its helper thread, the constructor now blocks until the helper reports that it is running. This handshake exists only because a new thread can land on the caller's processor. That costs every construction a wait, and the two threads can still end up sharing one processor later. The helper should run on a processor of its own from the start, without the constructor waiting for it.

Right now the constructor sets FReady[0] while holding a unique_lock and then, if FHelper is joinable, waits on FChanged until FHelperRuns is true. HelperLoop sets that flag under FMutex and notifies first thing. The comment explains the wait: a new thread may be placed on this thread's processor and run only when this thread waits or a tick moves it. Waiting once is meant to push the scheduler into separating them. That is indirect. It stalls every construction for a wakeup round-trip. It also does nothing to stop the two from sharing a processor whenever one wakes the other. Placing the helper explicitly addresses the cause. So right after the std::thread is created, I call KeepApart(FHelper) from platform/ThreadPlacement.h.

With that in place, the handshake goes. HelperLoop no longer sets FHelperRuns or notifies, and the FHelperRuns member and its mention in the header comment are removed. The lock after FReady[0] no longer needs wait, so a lock_guard is enough. KeepApart sits inside the existing try, whose catch handles only std::system_error, so any system_error it raised would be handled as if the thread had not started. It should probably just make a best effort and not throw. I still need to check how it behaves on one-processor machines and when affinity is restricted. A test should construct LinesAhead with FBlockCount above 1 and check that it completes and that all blocks are written. It should also cover FBlockCount of 1, where no helper is started.